Unattended and logged runs of Camlyn cannot tell what happened at startup. The "resource library missing" error appears only in a dialog box. When a second copy asks the running window to come forward, nothing is recorded. Both events should also reach the error output so that logs and automated runs can see them.

In InitInstance, when LoadResourceLibrary fails, the code hides the splash, restores the cursor and calls QMessageBox::critical directly with kMessageCaption and kResourceLibraryMissingText. That bypasses the shared message path in the dialogs helper. The helper is the place that is gaining stderr echoing and the optional auto-dismiss for automated runs. The string is a fixed text, not a resource id, and it cannot come from ResString because the resource library is exactly what failed to load. So I route it through the helper's fixed-text entry, ShowFixedMessage, which passes id 0 and the raw text. It then gets the same logging and unattended dismissal as every other box.

The SingleInstance::raiseRequested signal is connected straight to CMainController::bringToFront today. I change it to a lambda that writes a line to stderr and then calls bringToFront on m_controller. This adds the trace without touching the controller slot, which other code may also call. I need cstdio for fprintf. A test should check the stderr line for both cases, and that the window is still raised.